The plane-types campaign form fills its controls by calling a method named "show", which reads as making the control visible rather than putting a value into it. The form should use the widgets' clearer value-filling call, with the same behaviour.

Today FrmCPlanes::show_plane_type looks up the PlaneType at the given index in campaign().plane_types. It then calls show(...) on each control to fill it. Those controls are cbo_planeslotnum and cbo_replacement, plus the text fields for start phase, end phase, initial planes, production and start points. On a widget, "show" is easily confused with a visibility toggle, and it probably sits awkwardly beside one in the widget base class. So the value-setting method is being renamed to display on the control classes, and every caller has to follow. I am only changing the method name at these seven calls, not the arguments or the order, so the form should behave exactly as before.

I do not want to keep show as an alias next to display. Two names for one operation would just bring back the ambiguity. Other forms probably call show with a value too, and I need to search the project for them so nothing still refers to the old name. I should also check that any real visibility show() on these widgets is left untouched. store_plane_type reads the values back and needs no change from this. A test should check that picking a plane type fills every one of the seven controls with the matching PlaneType field, just as it does now.